When a release is sent as HTML mail, two things from the compose preview get lost. Links do not survive. That covers links made with "Insert link" and also web or mail addresses typed as plain text, which the editor already shows as links. Recipients get dead text instead of something they can click. The headline also arrives as an ordinary line rather than a heading. The sent HTML should wrap every link the editor shows in a working anchor around the same visible text, and mark the headline as a top-level heading. The preview the user sees must stay exactly as it is.

Today `buildPreview` reads the body, then places the headline and a blank line at the top with `insertLinesAtTop` as plain paragraphs. The contact block can then go above them. `mailBody` hands `writeRtf(preview)` straight to `converter.convertRtf`. So the HTML carries whatever the RTF carries. An anchor made with "Insert link" would reach the RTF only as a field. An address the user simply typed is just text in the document: the editor highlights it through `findLinks`, but nothing marks it as a link. Neither case reliably comes out as `<a href>`.

The converter already turns anchor tags typed as text into real anchors. So the cheapest reliable route is to write each link as literal `<a href="...">` and `</a>` text around its visible text before producing RTF. Teaching the converter about RTF hyperlink fields would be the other way, but it would still leave typed addresses out. I do this on a clone of the preview, held in a `unique_ptr`, so the preview the user sees is untouched.

To gather the links, I walk each block's fragments and take those whose format is an anchor with a non-empty href. Neighbouring fragments with the same href and touching positions merge into one span. Then I run `findLinks` on the block text. I keep a typed match only if it does not overlap an anchor. I also drop it if it sits right after `=`, `="` or `='`, because that is the target inside a tag the user typed by hand and wrapping it again would break the tag. Typed matches take their href from `linkTarget(...)` in fully encoded form. Everything is sorted by start.

Inserting text shifts later positions, so I apply spans from last to first. For each span I first clear the anchor and href in the range; otherwise the RTF writer would still emit it as a field inside my tags. I escape `"` in the href as `%22` so it cannot close the attribute early. I insert `</a>` at the end first, then the opening tag at the start. The opening tag takes the character format at `start + 1`, which is the format of the link's first character, so the tag does not pick up the style of whatever came before. Probably spans from different blocks never overlap, but two anchors with different hrefs side by side stay separate, and that is fine.

For the headline, once it is inserted at the top I merge heading level 1 into the first block's format. The contact block is only inserted afterwards, so at that moment the first block is indeed the headline. This only works if the RTF writer emits something for `headingLevel() == 1`, the reader maps that back, and the converter has a heading block that closes with `</H1>`. Those pieces belong alongside this work and still need checking. The same is true of the numbered-list handling that travels with it.

Tests should pin down several things. An "Insert link" anchor becomes `<a href>` around its exact text, with no leftover field. A typed address becomes an anchor with the encoded target. A hand-typed `<a href="...">` is not wrapped a second time. A quote in an href comes out as `%22`. Two links in one block both come out in the right places. The headline comes out as `<H1>` whether the contact block is above or below it. Finally, the preview document's text and formats are unchanged after `mailBody`.